In `#if`/`#elif` conditions, an identifier that is the operand of `defined` gets macro-expanded before `defined` sees it. So `defined FOO` or `defined(FOO)` tests whatever FOO expands to, not FOO itself. This breaks conditional compilation whenever the tested name is itself a macro. The operand of `defined`, with or without parentheses and in any letter case, must be kept as written while the rest of the expression still expands.

Right now `expandlist` takes each token, looks it up with `macroof`, and expands it if a definition exists. It never looks at what came before. When the expression evaluator calls it on a conditional line, the name after `defined` or `defined (` is replaced before the evaluator can test it. The evaluator's check on the replacement also has a gap. It walks the expanded tokens and complains about identifiers that are operator names or `defined`. It probably needs to skip identifiers that are themselves `defined` operands, so `defined(and)`-style operands are not flagged.

My fix is to look back through the tokens already emitted (`out`), skipping white space and comments. If the last significant token is the identifier `defined`, or is `(` preceded by `defined`, the current identifier is left unexpanded. Both checks compare the lowercased spelling. Looking at `out` rather than the input means a `defined` that comes from a macro's expansion counts too. This only applies during expression evaluation, so I add a global switch that the evaluator's `run` turns on with an RAII guard and turns off afterwards. Ordinary text expansion stays as it is. I expose the look-back check so the evaluator can reuse it. Tests should cover both `defined FOO` and `defined ( FOO )`, with comments in between, where FOO is defined as another defined macro. They should also check that normal lines still expand FOO.